Opening and analysing large logs is slower than it should be. Computing each channel's minimum and maximum is one of the slow steps, and the sample buffers should come from the same memory layer that file reading and smoothing are moving to. A few session states are also wrong. A closed slot can still report channels as present or shown. Resetting a slot clears only the first lap distance. Swapping two columns can leave each column's buffer bookkeeping with the wrong data. I want faster loading and analysis with identical channel ranges, and slots that are always consistent after they are closed, reset or reordered.

Today the session code manages sample buffers with the C allocator. Resize frees and callocs when nothing needs to be kept. Otherwise it reallocs and memsets the tail past `keep`, and Free calls std::free. The rest of the data layer is moving to a shared sample-memory layer: smoothing allocates its scratch copy there, and the loader now reads files into a FileBytes. Mixing the two allocators on the same pointers would be wrong, so Resize and Free have to go through the new layer too. I plan to switch to AllocateZeroed for a fresh block, ReallocateZeroed for a kept one, and FreeBlock for freeing. ReallocateZeroed takes only the pointer and the new size, not `keep`. That means it probably has to know the old block size itself in order to zero the grown tail, and I need to confirm it does. Otherwise columns that grow would show garbage.

The range pass in ComputeChannelRanges is a hot loop with a data-dependent select per sample, and it does not vectorize well. I plan to move it into a small branch-free helper. It will build an all-ones mask from `gate[i] > 9000` and blend each value with INT32_MIN for the maximum and INT32_MAX for the minimum, so samples outside the gate can never win. With target_clones for avx2 and default, it still runs on older processors. I prefer this to hand-written intrinsics because the compiler already does the right thing once the branch is gone, and the code stays portable. The bounds must match exactly. The old loop runs while `i <= count - 101`, which is the same as a half-open range from 100 to `count - 100`. When count is under 200 the range is empty in both versions, so `hi` and `lo` keep their incoming `r.max` and `r.min`. The threshold stays strictly greater than 9000.

CloseSlot has a consistency problem. It keeps kChannelPresent whenever the spare-size resize succeeds, so a closed, empty slot can still claim present columns. I plan to clear both kChannelPresent and kChannelShown unconditionally before freeing. The channel names stay, because File 2 and 3 look them up. The spare resize then becomes best effort: if it fails, the slot simply has no buffers, and the flags already say nothing is present. Readers of empty slots still need a check to confirm they tolerate null buffers.

Two smaller fixes are needed. ResetSlotValues zeroes only `lapDistance[0]`, so stale lap distances from a previous file survive a reset. I plan to clear every entry. SwapColumns already swaps the flags along with the data. Since each column now carries its own `columnCapacity`, that value has to travel with the swap too, or a later resize would trust the wrong length.

The includes change along with this. cstdlib goes away. algorithm comes in for std::max and std::min, climits comes in as well, and the sample-memory header is added. Any other file that frees session buffers directly probably also needs a look.

Tests should cover several things. The range results must match the old loop on random data, including gate values of exactly 9000 and 9001, counts below and around 200, and extreme sample values. After CloseSlot, no channel may be present or shown while its names survive. A reset must zero every lap distance. A swap must carry the capacities with the columns. A resize with `keep` must grow the buffer with a zeroed tail.